Two of our test files each define an identical private helper that reads a text file into a vector of lines. One is the start-up query test, the other is the configuration query test. The copies could drift apart, and every new test that checks a log or trace file would need yet another copy. We want one shared, documented way for tests to read what the program under test wrote, line by line with line ends stripped and an empty result when the file cannot be read. Both test files should use it, and what they check should not change.

In this file a local function named lines opens a path with std::ifstream and collects each getline result into a vector. It serves two purposes. It reads the installer's run log at temp.path() plus kRunLog, and it reads BW_GetDownloaderInfo.log in the temp folder. The configuration query test holds a byte-for-byte copy of the same function for its trace file. Neither copy says what it returns when the file is missing. In practice the stream fails, the loop never runs, and the vector comes back empty.

I want a single helper in testing_support, next to the other test support pieces, so the duplication goes away. It goes in a small header with an inline function and a comment that states the contract. The contract is the lines without their line ends, and empty when the file cannot be read. I'll name it readLines rather than lines, because a bare "lines" in a shared namespace is too vague and would collide with local variables. I considered keeping a thin local wrapper in each file. I decided against it, because a using-declaration does the job and keeps the call sites honest about where the function comes from.

In this file the edits are mechanical. The fstream include goes, since nothing here opens files any more. The new header is included and readLines is pulled in with a using-declaration. Each call to lines becomes readLines. Two calls pass a std::string built by concatenation and the other two pass temp / "BW_GetDownloaderInfo.log". The helper takes const std::string&, so the slash expression has to keep yielding something convertible to std::string, as it already must for the old helper. kRunLog and anyEndsWith stay as they are. The configuration query test gets the same treatment. Other test files that read files this way probably deserve a look for further copies.

The behaviour has to be exactly the old one, because assertions depend on exact counts. One test expects 2 trace lines. Another expects 6 trace lines with the last one being "GetDownloaderInfo from server -- -1". The config test compares whole vectors. So the new function must not trim whitespace, skip blank lines, or keep a trailing newline. It is a straight move, and the existing tests passing unchanged is the check.